The station monitor header has a struct field, and a function parameter, named `signals`. That word is probably a macro in UI code built with Qt-style keywords, so including the header there breaks compilation. The monitor status should use a name that does not clash. Parsing and mark lookup must behave exactly as they do now.

Today `ParseMonitorRecord` returns a default `MonitorStatus` when the record is shorter than 25 bytes. Otherwise it takes the mode from byte 24 and packs bytes 20–23, little-endian, into a `uint32_t` member called `signals`. `MarksOf(uint32_t signals)` walks `kMonitorMarks` and keeps every mark whose `bit` is set. The logic is fine. The trouble is the identifier: `signals` is probably a keyword macro in the UI toolkit, so any translation unit that pulls in this header after the toolkit's headers fails to compile.

I could suppress the toolkit keywords build-wide, or juggle include order. Both are fragile and reach beyond this module, so I'd rather rename the member and the parameter to `signal_bits`, which is also more descriptive. The header declaration, its comments, this file and the test all need the new name. Any other caller reading `->signals` probably needs a look too. The test should still pin down mode 4, the marks coming back in `kMonitorMarks` order (16, 6, 25), and a single request to the monitor register at offset 40.